When the pointer rests on a character, it should play that character's second animation (images m1, m2, m3) in a steady loop. Each image should stay up for a fixed number of frames and the images should go in order. This needs to hold in headless runs so the hover feedback stays predictable and can be tested.

The hero controller probably asks for the hover animation again on every frame while the pointer sits over a character. If asking again restarts an animation that is already running, the pointer never gets past m1. The rule I want is that asking for the running animation again leaves its timing alone. I'd rather enforce that rule than make the controller remember what it last asked for, because other callers may ask again in the same way. With a frame duration of 20, each image then shows for 21 frames. I expect that extra frame from how frames are counted, and I still need to check it against the animation code.

For the test I use the HeroAndCharacter script without the flag, move the pointer to 600 350 on frame 3, and run headless for 100 frames. On frame 3 the pointer should show m1. After that, every image change must go to the next image in order and wrap from m3 back to m1. I require at least three changes, and every gap between changes must be exactly 21 frames. That catches both a restart, where the image never advances, and any drift in the timing.